The system's "Klaenge" and "Texte" start-up steps do nothing today. The program plays no sound when it starts or exits, and the greeting and other texts always come back empty because only null placeholders stand behind them. At start-up the system should load the real sound and text resources from the registry. It should play the program-start sound, and on an orderly shutdown the program-end sound. Texts such as the greeting should be available to channels and devices. Sound output needs to be replaceable before Start, so tests can run without a real audio device.

TSystem currently holds a TNullKlaenge and a TNullTexte by value and hands their addresses to the channels and devices, so nothing ever sounds and every GetText is empty. I'll make both unique_ptrs to resources::TKlaenge and resources::TTexte. They are created inside the "Klaenge" and "Texte" startup steps and reset in the matching ".Free" shutdown steps. Both take the registry and a lambda returning stationen_, not the current pointer, because the station database is opened later; that lambda type becomes TStationenQuelle. The sound output comes from an optional factory set through SetSoundOutput, and falls back to platform::MakeSystemSoundOutput. The getters now return raw pointers that are null outside their lifetime. Contexts get .get(), which works because the Klaenge and Texte steps run before the context-building code, assuming the startup step order holds. TNullTexte can go. The GetSound comment changes too, since signal 0 now means "not set", 1 none, 2 tones and 3 wave file.

The exit sound plays only when startup did not fail. Freeing Klaenge should let that sound finish before the object is destroyed. A test should write Signal=2 for Klaenge keys 18 and 19 under the current user. It should then start in Automation mode with a FakeSoundOutput and check that the greeting text 0 is "\rHallo ?...\r". After Shutdown it checks that Klaenge() is null, and after the system is destroyed that the shared sink counted two ends.